If a window is closed with its close box while a dialog is waiting in its own loop, the screen that owns that window never hears about it. The dialog's loop only asks about its buttons, and the single recorded close is lost once other windows close or the slot is reused. Every such close should reach its screen exactly once after the dialog finishes. A window opened in the meantime must not take over a slot whose close has not yet been reported.

Right now WindowWasClosed only checks against ClosedWindow, which holds one handle, and that handle is overwritten each time another close box is clicked. A dialog's loop never asks about windows other than its own, so if two windows close while it waits, only the last one is remembered. On top of that, CreateWindow hands out the lowest empty slot. A fresh window can therefore sit under a closed window's handle, and that handle then points at a live window, so the screen never learns of the close. I want to keep a flag per slot, set in CloseHitWindow and cleared when WindowWasClosed reports the close or when the slot is given to a new window.

Tracking per slot is better than keeping a queue. It lines up with WindowTable, it allows several pending closes, and it resets cleanly in ResetWindowManager. PollEvents also needs to report a pending close as a no-control step: it returns false with HitControlKind and HitControlId set to -1, so the screens' loops ask the question. Slot allocation should pass over flagged slots and use one only when no other slot is free. A test should close two windows while a dialog waits, open and close another dialog and check it avoids both slots, then check that each screen learns of its close once.